Nothing checks that a program with `race` and `parallel` blocks around native calls still works after being printed as IR text and loaded back. If the native names are lost in that trip, host callables can't bind and the program can't run. I want a test that guards this.

The EndToEnd tests run compiled code directly, including the one that gives each arity of a native call its own arguments. The text path is not covered: `compile_nonconsuming`, then `print_program`, then `Interpreter::from_ir`. `race` and `parallel` probably compile into wrapper constructs that carry the native's name. If the printer or reader drops or mangles that name, the loaded program won't know `move` or `say`. I'm not assuming this is broken today. I want it pinned down.

I'll compile `race { move 1; } parallel { move 2 3; say 4; }`, print it, and load it with `from_ir`. The test asserts that `from_ir` succeeds, reporting the error text if not. It also asserts that `register_callable` accepts a `FakeGenerator` for each name. That makes registration itself the first check that the names survived. Then `passes` should show `move(1)` with its poll and drop in the first pass, then `move(2,3)` and `say(4)` in the next, then an empty pass. This covers a single-branch `race`, a `parallel` with two distinct names, and differing arities, so arguments must come through the text too.